Finishing a level does not yet go through to the records screen. When the player wins the lights mini-game, which two presses are enough to win, the game should add the current profile's score to the high-score table. The records should then open over the menu with the new entry highlighted and be saved to records.xml. The level's completion should also be saved for the profile. The score counts down from a thousand as the level goes on. Without this, the end of a level has no visible payoff and nothing is kept between sessions.

The menu tests already drive the app through a scripted session. They click "profiles", create a player, and press "play" to reach the "game" screen. I can reach into the level's Lua state through zq::lua::CLua::GetLua("qe_level") and call quest.StartLights(), so the test skips the earlier part of the level. What is missing is the link from winning the lights mini-game to the records screen. Probably the lights widget's win handler does not yet tell the session that the level is over. The records window probably does not yet take a newly entered row to highlight either.

I want the win to go through the same records and saves code the menu already uses. That means adding the entry, writing records.xml with last_record_num, then opening the "records" window over the menu with the new row selected in records_table. The profile's save should record level_state="2". I will not build a separate end-of-level screen. The score is a thousand less two per second of play, so its exact value depends on timing. A test can only bound it: above 980, at most 1000. It should then check that the value written to the file matches what is displayed.

Edge cases need a look. The new record should land in row 1 ahead of the default "Nobody" entries with score 0. The highlighted row index must match where it was inserted. Closing the records window should leave no window open, so TopId() returns an empty string rather than falling back to the game screen. The clicks on the lights must land on the right cells. The test will press at offsets 40,40 and 200,200 from the widget's absolute position, so the mini-game layout has to make those two presses a win. Nothing should log at level 3.

The test should fix all of this in place. Two clicks should land on "records". GetSelectedRow() should be 1, with name_1 "Eve" and a bounded score_1, and row 2 should still be "Nobody"/"0". records.xml should have last_record_num="0" and a record for Eve with the exact displayed score. saves.xml should have level_state="2". The log should have no "][3]:" entries.